The server helpers in the receiver tests are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites several statements, and so do the other test files that spawn local test servers. This means every unrelated edit to these files picks up layout noise, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output. Nothing the tests do, and none of the arguments they pass to the servers, should change.

Today `ServerProcess` builds a unique temp directory named `ovn_server_` plus two `rd()` values. It then spawns the script with `--port-file`, `--log`, `--idle 30`, `--lifetime 120` and any extra arguments. `ReceiverFtpServer::Args` prepends `--root`, `--user` and `--password`, and `ReceiverWebServer` forwards to `ServerProcess`. All of this is correct. The only trouble is layout: these statements are wrapped differently from the formatter's output, with several arguments packed onto each line of the long initializer lists.

My plan is to let the formatter produce the layout rather than hand-tune it, so it stays stable on the next run. It will join the `dir_` expression into one longer line after the assignment. It will put one element per line in the spawn-argument list, repack the `--root`/`--user` list into aligned columns, and rewrap the `ReceiverWebServer` constructor call. I will not add formatter-off markers to keep the old grouping of flag and value pairs. That would leave these files as exceptions the formatter skips. The same pass is due on the listing server helper, the receiver send test and the download session test, which have the same patterns. After that, the whole test tree probably formats cleanly.

The risk is changing meaning by accident. The order of elements in every argument vector, and in the `Case` initializers, must be exactly the same afterwards. String literals must not be split or merged. To check this, I will rebuild and run the affected tests and expect the same outcomes as before. Running the formatter a second time should then produce no further changes.